The scan benchmark measures only repeated searches within one already-warm process over a single 256 MiB mapping. That is not the search that matters: a script searches once in a fresh process and keeps the address. The figures should show how close a search comes to simply reading the same memory (the goal is 0.85 of raw read speed or better) in four cases. These are the first search in a fresh process, later searches, memory split into many small mappings, and scanmem's byte-array search of the same memory where scanmem is installed. Each case should hold up on a machine whose load varies.

Today the benchmark starts one child holding 256 MiB of random bytes and registers ReadsAgainstFindPattern. Each iteration does a raw pass of process_vm_readv in 2 MiB chunks and then one FindPattern for kAbsent, a seven-byte pattern that the random data never contains. The two are timed alternately, so their ratio holds under changing load. Every iteration after the first searches a process that has already searched, so the reported figure is a warm one. Nothing measures the cold first call, the cost of many mappings, or how we compare with an existing scanner.

The first search cannot be measured in this process, because only one search here is ever first. It needs a small program beside the benchmark that opens the child, runs one FindPattern over a range given as pid, start and end in hex, and prints a line of the form "ns <n> found <0|1>". I parse that line and require found to be 0. The program's own start-up stays out of the timing, since it reports only the search. Each sample starts a new process, which is slow, so FirstSearch gets a fixed three iterations with seven repetitions. The later-search benchmark does one untimed FindPattern before its loop so that the first search never counts among the later ones. That program needs the same absent pattern, so kAbsent moves into a shared header as kAbsentPattern, and the matcher inputs use it as well.

The raw read also has to fit memory that is not one mapping. Instead of reading fixed 2 MiB steps from a single address, each child precomputes a list of iovec pieces, one per mapping, split into at most 2 MiB each, and reads one piece per call. This is the least any reader of that memory could do with the addresses known in advance. The many-mappings child uses "rw*8,r*8,repeat=16384,random=2" with a 32 KiB mapping size. Alternating read-write and read-only runs should keep the kernel from merging neighbours, which gives 32,768 mappings over 1 GiB. Both children share one SearchedChild struct with Start, ReadAll and TimeRawRead, and both still check that the page size is 4096.

For scanmem I look it up on PATH and register its benchmark only if it exists. Each run is timed by wall clock with its output drained, and it uses the bytearray data type and region_scan_level 3 over the plain child. Process start-up and map parsing would dominate, so I subtract a second run that only sets the options and exits. These runs are expensive, so the benchmark uses one iteration and three repetitions. A scanmem failure or non-zero exit skips the benchmark with an error rather than reporting a bogus ratio.

The summary becomes a table of ratio, search speed and raw speed for the four cases. When scanmem is absent its median is missing, so the ratio reads as zero and the row says it was not measured. The local named plain in the matcher summary would shadow the new global child, so it becomes plainSpeed. Both targets are reset before Shutdown, so they close while their children still live.

What the runs must pin down is that no timed search ever finds the pattern, in-process or in the helper. A hit would mean the data or the pattern is wrong and every ratio meaningless. Short reads must also fail loudly rather than shrink the raw time.